Some source files can't be compiled together in one translation unit, as a combined or unity-style build probably does. This file keeps generic file-local names for its button and error sound paths, and those names can clash with same-named helpers in other files. The file should build cleanly alongside the others. Runtime behaviour, including the sounds played and the waiting time after a wrong code, must stay exactly as it is.

At the moment the anonymous namespace defines buttonSound and errorSound as QString paths with a %1 placeholder. checkAccessCode passes one of them to SoundModule::play with SoundModule::touchVolume: the first when the entry is accepted, the second when it is rejected, before sleeping for wrongCodeMs. An anonymous namespace keeps a name local to its translation unit. Once several .cpp files are merged into one unit, though, two files that each define buttonSound or errorSound cause a redefinition error. Other files have the same problem with generic helpers such as wireFlag and windowFolder, so I'm renaming those in step.

I could move the constants into a per-class named namespace, make them static members of Form2TsushinCloud, or exclude the file from the merged build. Putting a file-specific prefix on each name is the smallest change, keeps them file-local and touches only their uses. The string values must stay byte-for-byte the same. The other locals here, wrongCodeMs and accessCode, are generic too, and I still need to check whether they collide anywhere. To test, I'll build in merged mode and confirm that both the accepted and rejected paths play the same files as before.